Extraction tests that route writes through the in-memory capturing file system break now that a member is written to a temporary file beside its target and then moved over it. That file system cannot make such a file or move it. Its "refuse output" and "fail at close" settings also only match exact target paths. It must support this flow so that existing open-error and close-error tests still hold.

Today CapturingFileSystem intercepts OpenOutput but not CreateTempFile or MoveReplace. It refuses a path listed in refuseOutput and arms a close failure for a path listed in failClose, both by exact match. Member extraction no longer opens the target directly. It asks for a temporary file in the target's folder, writes and closes that, then moves it into place. Under the double, temp creation falls through to something that does not capture. There is no move, so nothing lands in written under the target name. The tests list target paths, not temporary names, and those names are unpredictable, so exact matching can never fire. Listing temp names in the tests would tie them to naming details. Instead I match by folder with FolderOf: refuse making a temp file in any folder that holds a refused target, and fail the close of any output opened in a folder holding a failClose target. I also update the header comments to say the sets name targets.

Temp names join folder and prefix with one backslash, handling an empty folder or a trailing separator, plus a counter. MoveReplace returns Failed for an unknown source and otherwise moves the bytes and any stamped date. FileAttributes reports the archive attribute for captured files so the read-only check does not consult the real disk. Tests should pin that a refused target still gives an open error and a failClose target a close error.